When a tree file has a unit whose name begins with a blank, and that unit is the first in its group, the reader treats the line as too deep. It stops there and drops every node after it. Such names should load with their leading blank kept, and the rest of the tree should still be read.

Today `parseTree` counts every leading tab and space as one level of depth. A line written as two tabs followed by " Sf. Ilie" therefore gets depth 3. After a sibling at depth 2 that still passes the `level > previous + 1` check, and it becomes a child, which the existing test expects. As the first unit under PAROHII, though, the previous depth is 1. The line fails the check, reading stops, and MANASTIRI and everything after it are lost.

I want a narrow fallback instead of changing how blanks count. I will count the leading tabs on their own. When there are some tabs, the full depth is too deep, the tabs alone fit within `previous + 1`, and no further tab hides among the blanks, I reset `depth` to `tabs`. The blanks then probably stay in the name. I keep the sibling case as it is, so a blank there still means one level deeper. With no tabs, blanks keep counting as levels. The tests should check that the first-with-blank tree comes back unchanged with no error, and that a space-only line that is too deep still fails.